A JSON reply made of a huge number of tiny values, such as a station listing 100,000 stream addresses, is fully built into values today before anything can look at it. That can take hundreds of megabytes. Parsing should refuse such a text whole, with an error, while still taking the service's largest real replies, which hold around 20,000 values.

JSONBuilder builds a Value directly from the parser's events. It already bounds nesting: push fails with "JSON nesting is too deep" once the stack reaches Value::kMaxJSONDepth. It does not bound how many values it makes. Each built value costs a few hundred bytes, so a shallow text holding millions of scalars passes the depth check and can grow very large. A byte cap on the reply probably limits this too, but a small text can still hold a lot of values, so I want a count in the builder itself. A page of 250 stations holds some 20,000 values, so a ceiling of 500,000 leaves plenty of room.

I'll keep a running counter in the builder and check it in both push and add. Each check increments the counter and fails with "JSON text holds too many values" once it passes the limit. That way a flood of empty arrays or objects is refused too, once the counter passes the limit, whether that happens as one opens or as one is added to its parent. The cost is that a container gets counted twice, once when it opens and again when its finished value is added to its parent or set as root. That is harmless given the margin. A test should parse a flat array just past the limit and expect the error with no root set, and should still parse a realistic station page.